When the log capture falls behind its writer thread, every new write appends to one growing buffer of pending bytes. As that buffer grows toward the pending limit, which is hundreds of megabytes, it keeps reallocating and copying everything already waiting, and it does so while holding the lock that callers of Write also need. A heavy burst of output can therefore stall whoever is logging, and a steady flood keeps allocating. Appending should cost the same however much is already queued, and sustained logging should stop churning memory. Output must stay byte-for-byte and in order.

Today TLogCapture keeps FPending as a single std::vector<char>. Write takes FMutex, checks FPending.size() plus the new bytes against kMaxPending, inserts the bytes at the end and wakes the writer if the vector was empty. Run waits on FWake, swaps FPending with its local block, writes that block with WriteAll outside the lock, then clears it. The swap hands the writer's old buffer back as the next FPending, so some capacity carries over. But once a backlog grows past that capacity, every insert can reallocate and copy the whole backlog, and that copy happens under FMutex. With kMaxPending at 512 MiB, a single append can mean copying hundreds of megabytes while the logging side waits on the lock.

The cause is the contiguous buffer, so I want storage where appending never touches what is already queued. I'll hold pending bytes in a std::deque of fixed-size blocks, kBlockSize at 1 MiB, each a std::vector<char> reserved to that size up front. An Append helper, called with the lock held, fills the last block and starts a new one when it is full, so one large Write can span several blocks. Since the deque's total size no longer equals the byte count, I'll keep FPendingBytes alongside it. The limit check, the wasEmpty test in Write, and the wait predicate and stop condition in Run all switch to that counter, and Start must reset it to zero next to FPending.clear(). I could simply reserve kMaxPending once, but that commits half a gigabyte per capture. Chunking only pays for what is queued.

To keep a steady flood from allocating a fresh megabyte per block, written blocks go back to a spare list, FSpare, which Append takes from before allocating. A Recycle step clears each written block, keeping its capacity, and moves it into FSpare under the lock, stopping once eight are held. The rest are freed with the local deque. Recycle runs after the writes, so the lock is still never held during I/O. Run swaps the whole deque out in one step and zeroes FPendingBytes before releasing the lock.

For failures, Run writes each block in turn and calls Fail with ErrnoText(errno) straight after a failing WriteAll, so errno is read before anything else can change it. Once FFailed is set the later blocks are skipped but still drained and recycled, which matches the existing rule that a failed capture keeps draining. WriteAll takes a TBlock, which is the same vector type, so its loop stays as it is. The header needs <deque>, the new members and declarations, and the .cpp needs <algorithm> for std::min.

A test should pin down that output is byte-identical and in order when a single Write is larger than one block, when many small writes straddle block boundaries, and when writes arrive while the writer is draining. It should also check that a write bringing FPendingBytes exactly to kMaxPending is accepted while one byte more is refused, that a restart after Start begins with an empty count, and that Stop still flushes everything queued.